Three things on the drive panel misbehave when it is used by touch or with the keyboard. First, the aircraft keeps turning after the pointer leaves the turn zone if it goes straight onto one of the zone's buttons or off the panel. Second, after a panel button or the turn zone is touched, the keyboard stays with the panel, so the keypad's ABC no longer steps a swath on the map. Third, a minus typed into the latitude or longitude field lowers the speed instead of becoming the sign, so a western longitude cannot be entered. All three should just work.

The panel drives the turn from the pointer. `OnMouseMove` sets `m_turnRate` from where the pointer sits in the turn zone, and every `kMoveTimer` tick adds that rate to the heading through `AddHeading`. The rate only goes back to zero when the panel itself receives a move outside the zone. That does not happen when the pointer slides onto a child button inside the zone, such as BOOM or 0.0, because the button gets those moves. It also does not happen when the pointer leaves the panel entirely. In both cases the last rate stays set and the aircraft keeps turning. The existing test hides this because it sends `WM_MOUSEMOVE` to the panel directly, which never exercises these paths.

I could add mouse-leave tracking, but leaving for a child control and leaving the window behave differently there. The move timer already runs every 50 ms, so I will check the pointer on each tick instead. The check takes `GetMessagePos` and asks `::WindowFromPoint` whether the point is the panel's own window, which rules out both child buttons and anything off the panel. It then tests the point in client coordinates against `m_turnZone`. If the pointer is no longer on the zone, the tick clears `m_turnRate` before adding it. I only do this while the rate is non-zero, so an idle panel costs nothing extra.

Focus is the second problem. In `OnCommand`, each `BN_CLICKED` case currently handles its button and returns true, and focus stays on the panel. `PreTranslateMessage` then keeps catching keys for speed. I will have every handled button break out of the switch and go through one helper that sets focus on `g_pView`, provided the view exists and has a window. Unknown ids will still go to `CDialog::OnCommand` and not take focus. Touches on the turn zone itself reach the dialog, probably as a left-button up, so I will add `ON_WM_LBUTTONUP` and give the keys back there as well. The edit fields must not lose focus this way. They raise no button click, so a tap on them keeps the caret for typing.

For the sign, `PreTranslateMessage` treats add, OEM plus and up as speed up, and apparently minus as speed down. I will first test whether focus is on the `kGotoLat` or `kGotoLon` edit. If it is, a plus or minus key passes through to the edit untouched. Anywhere else the minus must still slow the aircraft, so the test for "typing a coordinate" has to be strictly about focus on those two fields.

The tests should move the real pointer with `plat::testing::MoveTo` and pump messages, rather than sending `WM_MOUSEMOVE`. The per-second turn cases stay as they are. For each way out of the zone I need a case: below the zone, over BOOM, over 0.0, and off the panel. Each case starts from a turning position at the zone's right edge, moves away, runs one second of ticks, and expects the heading unchanged and the rate zero.

A second test taps 180, +, Go to and the compass area. After each tap it checks that `::GetFocus()` is the view, then sends ABC and expects the speed to stay at 50 and the manual swath number to rise by one. A third test taps the longitude field, selects all, types minus, 1, 2, 0, and expects "-120" in the field with the speed untouched. It then presses Go to and expects a longitude of -120. Finally it moves focus back to the panel and checks that a minus now drops the speed from 50 to 49.